Several test files each copy the fixture store into a temporary folder in their own way. Some ignore failed copies, and some skip the graphics folder. A test can then run against a half-copied store and fail in a confusing way, or pass when it should not. I want one shared copy of the store and graphics that reports failure, and every test that needs a copy should use it. The numbering test should also check paper positions against plain arithmetic on the paper number instead of against another numbering function.

Right now `copyStoreWith` loops over "store" and "graphics" itself. It ignores the result of `mkpath` and of every `QFile::copy`, so a failed copy goes unnoticed until some later assertion trips. Other test files have their own versions of the same loop, and at least one copies only the store folder. The shared test header already holds `writeBytes`, so a helper there that copies both folders and returns false on the first failure fits best. `copyStoreWith` then just returns false when that helper fails. It still removes the item and writes the lines joined with CR LF. The callers in the other test files switch to the helper too, and `QDir` has to be included in the header.

In `numbering`, the last check compares `Numbering::PaperIndex(paperNum)` against the other `Numbering` results. That only tests the module against itself. Paper numbers appear to start at 101, so `paperNum - 100` is probably the paper's index. Using that plain sum pins down, independently, that the topic's first index plus the paper's place in the topic, less one, gives back the paper number less 100.